Dialogs that use a standard button row are skinned wrongly: the row itself is not treated as a plain holder, so its buttons are not handled as the window's own buttons. The button row should behave like an ordinary container so dialog buttons get skinned consistently.

`classifyControl` maps a widget to a `ControlClass` through an ordered chain of `qobject_cast` checks. It maps size grips to `SizeGrip`, and main windows and dialogs to `EmbeddedForm`. It maps labels and menu bars to `Other`, and any `QFrame` to `Panel`. `QDialogButtonBox` is not a `QFrame`, so today it falls past all of these into whatever later checks or default the function has. I still need to look at what that is, but it is clearly not `Container`. The buttons inside the row belong to the dialog, so the row should be a transparent holder and not a control in its own right.

I will add an explicit cast for `QDialogButtonBox` that returns `C::Container`, with a short comment. It goes straight after the dialog check and before the label, menu bar and frame checks, so no earlier rule takes it. This needs the `QDialogButtonBox` include. A test should build a dialog with a button box and assert that `classifyControl` returns `Container` for the box. It should also check that the buttons inside still get their usual class, and that a plain `QDialog` still gets `EmbeddedForm`.